Reading a season file is slower than it should be, especially for CP932 files, which are the common case. The parser walks the bytes more than once per field, builds a joined copy of all texts only to decide the encoding, and converts the crop names through a whole-file conversion followed by a second split of the decoded text. I want parsing to do noticeably less work per file. The results must stay exactly the same: the same fields, the same crop texts, and the same error kind, faulty field and line for every bad file.

Today `splitFields` makes two passes over a quoted field. It calls `find('"')` for the closing quote, then `find_first_of("\r\n")` over the text between the quotes to report `LineBreakInQuotes`. For an unquoted field it scans to a delimiter, trims trailing blanks, and then runs `find('"')` again to catch a stray quote. In `parseFields`, every file pays for a concatenated `kept` string (an optional byte-order mark, then each text followed by '\n') that is handed to `looksLikeUtf8`. For CP932 it converts the bytes up to `fields.end` in one go, splits the decoded result again to pull out the crops, and only converts field by field when the whole does not convert.

I can fold each check into the scan that finds the field's end. For quoted fields, a 256-entry table can mark the bytes that end a run: the quote, CR and LF. The loop skips to the next such byte. If that byte is a line end, it sets a flag and keeps going; it stops at a quote or at the end of the input. Reaching the end is still `UnclosedQuote`, whatever line ends came before, just as `find('"')` returning npos was. Otherwise the flag decides `LineBreakInQuotes`. For unquoted fields, I note a quote during the delimiter scan and trim afterwards. Trimming only removes spaces, so checking before the trim finds the same quotes.

For the encoding, two cases can skip the joined string. First, the raw bytes, or the first kept text, start with a byte-order mark. The first text covers a mark that sits behind blanks the split drops. Such a file is UTF-8. The old joined string also began with that mark, and `looksLikeUtf8` probably accepted it on that basis, but this needs a look. Second, some text is not valid UTF-8 under `isUtf8`. Then the joined string cannot be valid either, because '\n' neither completes a cut-short sequence nor gives a stray continuation byte a lead. So I only build `kept` when every text passes, and the answer stays the same. Real CP932 Japanese nearly always fails `isUtf8` early, so the common case never allocates that string.

For conversion, the whole-then-resplit route exists only because each iconv call is costly. Per-field conversion was always the fallback and gives the same texts: no split byte can be part of a CP932 character, and the old per-field loop already treated the first field that fails as the one at fault. So I drop the bulk path. Each crop is decoded straight into `record.crops` through a `fromCp932` overload that writes into an existing string. Behind it sits a lookup table built once from the C library, which still has the final say on anything the table rejects. That needs the header declaration, the table in the CP932 source file, and includes for `std::array` and `std::all_of` here, which I need to check.

There are some edge cases. A lead byte at the very end of a field must fail and report that field. A crop longer than the decoder's stack buffer must take the heap path and still come out whole. Invalid bytes that are dropped after a closing quote used to push the old code onto the fallback path; they are simply never converted now. `droppedAfterQuote` still comes from `fields.dropped` as before.

Tests should pin down that nothing changes. They should check each error kind with its faulty field and line number. They should cover an unclosed quote whose field also holds a line end, which must give `UnclosedQuote`, and a stray quote followed by trailing blanks. On the encoding side they need a byte-order mark after leading blanks, plus files in which one text is valid UTF-8 and another is not. For `BadBytes`, they should check the first bad plot, a truncated lead byte, and a long crop name that decodes intact.